The bench offers its clock, like its driver, SetupAPI and interface calls, as loose DLL exports that the hardware port looks up by name. The port should instead get all of its bench operations, the clock included, through one backend record. Only the test control functions should stay exported, so that the port-facing surface is a single typed interface rather than many name lookups.

Today this file exports BenchTickCount, BenchRealMilliseconds and BenchTimeScale with dllexport. Tick count is wall microseconds times g_scale over 1000. Real milliseconds is ms divided by g_scale, rounded. The port finds these by name, the same way it finds the driver and SetupAPI entry points being moved out of the export file. Since the port will reach the clock through the backend record filled in bench_backend.cpp, the two clock functions no longer need to be exported. I keep them as plain extern "C" functions and declare them in the bench file header, which now pulls in windows.h for DWORD, so the backend can point at them.

BenchTimeScale loses its only reason to exist, so it goes. Tests that want the scale probably use bench::TimeScale(), but any caller of the exported name still needs a look. The arithmetic of both clock functions stays the same. A test should check that the backend's tick count runs about g_scale times faster than the wall, and that BenchRealMilliseconds inverts it within rounding.